Saving the QR picture onto a named pipe (FIFO) does not behave like writing into it. A program reading from the pipe, such as one started with `cat`, should receive the image, and the pipe should stay where it is. Today the save probably replaces the pipe with an ordinary file, so the reader never gets the data. Saving onto a FIFO should write the PNG straight into it, show no error, and leave no stray files in the folder. This matters when the tool feeds another program through a pipe.

The save path in the window probably works like this: it writes to a temporary file next to the target, then renames that file over the chosen name. The file that used to include QTemporaryFile, QFileInfo, QDir and errno handling points to that approach. For a regular file this is what we want, and the existing test AFailedSaveTellsWhyAndKeepsTheOldFile depends on it. For a FIFO it is wrong. The rename swaps the pipe for a plain file, and a reader blocked on the pipe gets nothing. Rather than add a special case in the GUI, I want the save to go through the shared output-file rules in OutputFile.h. Those rules already cover FIFOs and devices: Folder() is empty for them, and Refusal() explains which targets cannot be written. That way the window and any other writer treat special files the same way. I also need to correct the Refusal comment so it names Path, the actual parameter.

A FIFO's open blocks until a reader exists, so the test must start the reader before saving. I run `timeout 20 cat` on the pipe so a broken save cannot hang the suite, and I wait up to 30000 ms for it to finish.

The test has to pin down four things. FailingSave returns an empty string, meaning no error was shown. What cat read decodes back to "into a pipe". lstat still reports S_ISFIFO on the path. The folder listing, including hidden and system entries, holds only "pipe.png", so no temporary file is left behind.